Loading a scenario from a path reads the whole file into memory with no size limit. If the path is a huge file, /dev/zero, or a FIFO that nobody writes to, the server can run out of memory or hang for ever. Scenario loading should refuse anything over a fixed size limit, and say so in its error. It should fail on directories, and it should never wait on a FIFO that has no writer.

Today LoadScenario opens an std::ifstream and streams the file's rdbuf into an ostringstream. That reads until end of file with no bound. A 1 GiB sparse file or /dev/zero grows memory without limit, and opening a FIFO blocks until some program opens it for writing. I want one bounded whole-file read in the path helpers: os::ReadWholeFile(path, maxBytes, bytes), returning Read, Unreadable or TooLarge. The scenario loader can then report "larger than kMaxScenarioFileBytes bytes" apart from a plain read failure. The platform layer does the actual work, and the public Path header declares it.

On POSIX I open with O_NONBLOCK, so a FIFO with no writer does not hold the open, then clear that flag before reading. I fstat the descriptor and reject directories. A regular file whose st_size exceeds the limit is refused without reading it. Anything else is read a block at a time, never more than one byte past the limit. A bad_alloc counts as Unreadable, and `bytes` is left empty on any result other than Read. The test should cover exact-limit and one-over-limit reads with embedded NULs, a sparse file, /dev/zero, a directory, a missing path, a FIFO that reads as empty, and a pipe through /proc/self/fd.